When an automatic recording ends shorter than the "don't save if shorter than" minimum, it is thrown away silently. The lamp goes out and no file appears, so a user cannot tell whether the recorder broke or the minimum was just too high. Each drop should be reported for the slot it happened in: which channel, when it started, how long it ran and what minimum it missed.

Separately, file names are built from the locale's date and time, which do not sort. Users want an option for names that sort by time in any locale. The library should keep showing the locale's date and time texts. A name that is already taken should still get a letter.

Today the CancelBoundary test checks only a few things. A recording shorter than the cancel threshold leaves no library entry and no wav file. One exactly at the threshold is kept. The library is saved either way. Nothing in the rig's fake view hears about the drop. The controller discards the samples, hides the lamp and moves on, and that silence is what users run into. I want the slot's view to receive a drop notice as its own event. It should carry the slot, the channel number, the length in milliseconds, the minimum in seconds and the start time taken from the clock.

I am sending this to the view rather than through the library sink. A dropped recording is by definition not a library entry, and the view is already where the per-slot lamp and elapsed time go. From there the GUI can probably show a short "too short, not saved" note with a hint about lowering the threshold. The headless runner can probably print a line for each drop and a count at the end. Those front ends still need a look once the view interface grows this call. The fake view in the test rig has to record each drop as a slot/info pair so tests can inspect it.

For the boundary test, a kept recording must produce no drop notice, and a dropped one must produce exactly one. That notice should be for Slot::Left and channel 0. Its length should equal finishAt, its minimum should equal the parameter's cancel value, and its start should equal the rig's clock time. The lamp must still end Hidden, so reporting the drop does not change the slot's visible state. Using the parameterised cases keeps the equal-is-kept edge honest: equal length must not count as a drop.

The right slot must not borrow the left slot's minimum. I will set LCancel to 1 and RCancel to 7, then feed loud input on both channels for two seconds followed by quiet to 8000. Only the left recording should survive, with channel 0. The single drop should name Slot::Right, channel 1 and minimum 7. Its length depends on where the buffers end, so I will only bound it: more than 5000 and less than 7000 ms. That is strict enough to prove the length is real and below the minimum.

For names, the controller gets a sortable-names switch. The rig needs a constructor that takes a locale so a US English run is reproducible. Both channels start in the same second, which exercises the taken-name path in both modes. With the switch off the names are "51724-20327.wav" and "51724-20327a.wav". With it on they are "20240517-140327.wav" and "20240517-140327a.wav". In both modes the entries must keep "5/17/24" and "2:03:27 PM" as their date and time, because the library shows locale texts, not file names. The wav files on disk must match the names exactly.

Each case builds a fresh rig inside the loop, so state from the first case cannot leak into the second. The count assertion is streamed with the mode so a failure says which case broke.